The low-level file calls in the platform layer now report failure as a result value that carries the error code, instead of returning -1 or a byte count and leaving the cause in errno. The error-log code that opens, locks, writes and closes the log still expects the old returns, so it no longer builds. It needs to be brought in line without changing behaviour: the same outcomes for the same failures, and errno still holding the real cause wherever callers read it after a failed append. Otherwise failures are still logged but their cause is lost.

Right now openLockedLog hands the int from sys::openFile to the UniqueFd and tests it for emptiness. It returns CannotCreate and relies on open having left errno set for whoever reports the failure. appendJournaled closes with closeFile(file.release()) and treats a nonzero return as CannotWrite, again leaving errno as close set it. resolvePlaced builds a const UniqueFd straight from openFile and compares writeAllAt's return against sizeof rec. TakeBatch::letGo counts a close that returns 0 as success.

With the wrappers returning results, each of these comparisons now has the wrong type. More importantly, errno is no longer part of the contract. Building the error probably goes through text formatting, which may allocate and disturb errno, so a caller that reads errno afterwards could see something other than the syscall's code. Wherever this file's outcome is read together with errno, I need to write the code from the error back into errno before returning. That applies to the CannotCreate path in openLockedLog and the CannotWrite path after a failed close in appendJournaled. lockOwnLog and writeRecordInRoom are adapted the same way, so the errno convention stays uniform across the append path.

I could carry the error value up through AppendOutcome instead. That would change every caller and the meaning of the outcomes, which is more than this needs. Keeping AppendOutcome plus errno is the smaller step and matches how the neighbouring code is being adapted.

In resolvePlaced the file stays const, so I initialise it from the moved value when the open succeeds and from an empty UniqueFd otherwise. The existing !file check then keeps working unchanged. Neither that function nor letGo reports errno. A failed open, lock or write still ends in InLog::Elsewhere, and a failed close still marks the records written under that lock as CannotWrite, so there I only need to test success. For the close in appendJournaled, I'll use an if-initialiser so the result's scope stays local. closeFile still takes the released raw fd. In openLockedLog I move the opened descriptor into the caller's file only on success, so on failure file keeps whatever it held before, and the caller already ignores it in that case.

Tests should pin down the following. A forced open failure through the fault hook yields CannotCreate with errno equal to the injected code. A failing close yields CannotWrite with the close's errno, and in a batch it turns only the under-lock Written records into CannotWrite. A failed positional write in resolvePlaced gives Elsewhere and does not truncate the file. A normal append is still reported as Written.